Numbers are read in more than one place: fields, command-line arguments and preset files. The preset reader and the field/argument reader are separate code, so they can drift apart on which texts count as numbers and on how a number too large or too small for a double is handled. I want every number the program reads to follow one written form, with only the decimal separator depending on the source. A reader must be able to tell "too large" from "too small", so each use can decide what that means. I also need a rounded figure whose text and numeric value never disagree.

Today parseDecimalNumber in the preset numbers code has its own reader. It takes an optional sign, digits, an optional separator of any text and then the fraction digits, plus an optional exponent whose digits are clamped to kExponentClamp. It rewrites all of this into the full-stop form that std::from_chars reads. Along the way it tracks the decimal order of the first significant digit, so it can tell overflow from underflow. numfmt::parse serves fields and arguments separately and rejects only empty, unreadable or non-finite text. I am not sure the two agree on edge forms, and a number like 1e-400 typed in a field probably just becomes zero without notice.

I mean to move the preset reader into numfmt as a single reader. It takes the text and the separator as UTF-8, reports whether the text is a number at all, and returns a value that is infinite or a signed zero when the number is beyond a double, together with which side it fell on. I want the reader to take no position on what "beyond" means. The preset code then rejects only a number that is too large, which seems to be its existing policy. A field's or argument's text is checked through the same reader after the Source rules pick the separator, and parse refuses both extremes while leaving `out` untouched.

Next to that I add a rounding helper. It runs fixedC once and parses that same text back, so fixed()'s text and roundHalfAway()'s number come from one source and cannot disagree. The tests need to pin down these cases: a two-byte separator; an empty separator, which admits no fraction; 0.0001e313 counting as too large because of where its first digit stands; 100000e-330 counting as too small; enormous exponent texts in both directions; 0e99999999999999999999 staying a plain zero; a too-small negative keeping its sign; and the rejection of "+-5", "1e", ".", a leading blank, "inf" and hex.